A flex row of `flex: 1` items reports too small an intrinsic width. A length basis of 0 hides the text inside those items, so shrink-to-fit containers end up too narrow. Growing items should count at least their content's width, and the header comment should say so.

Today `item_width` returns a length basis outright whenever the item sits in a row and the basis is a definite length, unless we want the minimum and the item can shrink. `flex: 1` has a basis of 0, so a growing text item adds nothing to `intrinsic_width`, and its row claims less room than the text needs. I plan to keep the basis as a lower bound and, when `grow > 0`, take the larger of the basis and the content width. If the content gives no answer, the basis alone stands in for it, so a growing item still does not turn the whole row to none. Items that do not grow still return their basis as before. I will fix the comment on `intrinsic_width` to match.

Widths resolved one item at a time onto the milli-point grid can now fill a row exactly and still pass `avail_w` by a milli-point each. So `line_end` needs slack of one milli-point per item on the line, or an exact fill would wrap. Tests should pin four things:
- a basis of 0 while growing;
- a basis wider than the content, and content wider than the basis;
- content with no answer;
- fills that pass by rounding, compared with real overflow, for both line breaking and `split`.